The asset lookup has its own private percent-decoding of request paths, separate from the decoding the HTTP layer does. Two decoders can drift apart, so a request path could be decoded one way during routing and another way when the asset is looked up. Asset lookup should decode paths exactly as the shared HTTP code does. Malformed escapes should still stay as written and simply match no asset.

Right now `asset_candidates` strips the query and fragment, drops one trailing slash, and then calls a file-local `percent_decode` helped by `hex_value`, both in the anonymous namespace. That helper turns `%XX` into a byte only when two more characters follow (`i + 2 < text.size()`) and both are hex digits. Anything else, such as a trailing `%`, `%4` or `%zz`, is copied through literally. The logic itself is fine. The issue is that it is a private copy of something the HTTP layer also needs, so any fix or change there would not reach asset lookup. I'll delete both local helpers, include `http/url_decoding.hpp`, and call `percent_decode_bytes` at the one call site. I'll move the "malformed escape stays as written" comment there, since that behaviour now depends on the shared function.

I'm choosing the plain byte decoder over any form-style decoding, because in a path `+` must stay a `+` and not become a space. The old helper never touched `+`. I still need to check that the shared function keeps malformed escapes literally and leaves `+` alone, rather than rejecting the input or truncating it. Tests on `asset_candidates` should cover these cases: a valid `%41` at the end of the path, a lone trailing `%`, `%4`, `%zz`, a literal `+`, and `%2F` decoding to a slash before the leading slash is stripped.